The shared test helpers for serial-port work live in the global namespace under plain names: the folder of port links, the far end of a pseudo-terminal line, and the temporary directory. That breaks the project's convention of C-prefixed class names. It also leaves them free to clash with names a test declares locally, and it makes a reader unsure where a type comes from. The helpers should be grouped under one test-support namespace and named like the rest of the code base. The serial-port and packet-layer tests should then use them that way, without any change to what the tests exercise.

Today this test file includes PortFixture.h and builds its setup from two unqualified types. PortsFolder is a folder where PointAt(n, path) makes port number n resolve to a given device. FarEnd is the other side of a line, which exposes SlavePath() and can be hung up with Close(). Every test opens with some mix of these. OpeningFailsCleanlyForMissingPortsAndBadModes creates the folder first and the line later. The lost-line test holds its first FarEnd in a unique_ptr so it can drop it and bring up a second one behind the same port number. The other test files use the same helpers, along with TempDir for Path() and File().

The problem is naming, not behaviour. These helpers are shared across several test files, yet they sit in the global namespace with names that do not follow the C-prefix convention used elsewhere, for example CPortResolver, CBoardSimulator and CFilePaths. A short global name like TempDir or FarEnd can easily collide with a local helper in some other test. Placing them in a testsupport namespace as CPortsFolder, CFarEnd and CTempDir fixes both issues. The include also changes from PortFixture.h to SimulatedBoard.h, which is where these types are now reached from. I will still check whether that header pulls in anything heavier than these tests need.

I am choosing to write testsupport:: in full at each use rather than adding a using-directive at the top of each file. The lines get longer, but every declaration stays explicit about where the type comes from. A blanket using-directive would undo the point of the namespace. I am also not keeping compatibility aliases under the old names in the old header. That would leave two spellings for one thing, and every user is updated together anyway.

A few spots need care beyond a simple rename. The std::make_unique template argument in the lost-line test has to take the qualified name. The declaration of the second line in that test sits next to a trailing comment, so the comment's alignment shifts. Fixture classes in the other files hold these helpers as members (m_ports, m_dir), and those declarations need qualifying too. RunTheLinkAndExitWithoutCleanup holds a static CTempDir and a static CPortsFolder that deliberately live until exit, and only their type names change. Port numbers, baud rates, timeouts and expected return values stay exactly as they are.

Beyond this file, the other test files that included PortFixture.h need the same treatment: the link tests, the poller tests, the port-resolution tests and the log-rotation tests. I still need to search for any remaining unqualified PortsFolder, FarEnd or TempDir and any leftover include of the old header. A build will catch what I miss, because the unqualified names should no longer resolve once they leave the global namespace.

No new test is needed. The existing suite is the check: every assertion in these tests stays the same, so if they compile against the namespaced helpers and still pass, the rename is behaviour-neutral. The tests that matter most are the ones that lean hardest on the helpers. These are the five-attempt read, the partial write on a full line, reopening after the far end hangs up and a new device appears at the same link, and closing the port on a hung-up read. They pin down that PointAt, SlavePath and Close still behave the same under their new names.